Captions today draw character by character: there is no common baseline, no kerning, no shaping for Arabic, Devanagari or Thai, no right-to-left ordering, no fallback font for missing characters, and no outline or background box. Users want proper typographic captions, and a way to measure them before drawing, through the C interface.

The ImageComponent class already has the old caption path: the put-text method takes a position, colour, size, character spacing and transparency, and ZAVSetFontPath picks the caption font. The public header is gaining ZAVTextStyle, ZAVTextMetrics and ZAV_TEXT_* result codes, so the class needs two matching members, one to draw UTF-8 text into an image and one to measure it. Both take the style by pointer. I am keeping them separate from the old put-text method because its signature cannot hold anchors, outlines, a background or fallback fonts. The work itself will live in text/typo_caption.cpp.

I am marking both members noexcept and having them return ZAV_TEXT_* codes. The comment just below describes the C interface's guard for exceptions that leave an operation, and these members will report out-of-memory as INCOMPLETE themselves instead of relying on that guard. The glyph rasteriser's move to a RenderResult enum fits this: it keeps an empty glyph apart from a broken one and from running out of memory.

There are three edge cases. A NULL argument, an unknown structSize or an unsupported buffer must come back REFUSED with the buffer untouched. Invalid UTF-8 must draw U+FFFD. A NULL font falls back to the object's caption font.

The test needs to pin down that several threads, one object each, produce the same pixels as a single thread, while sharing the glyph cache and mixing shaping, fallback fonts, outlines and mono rendering.